The server test files each pull in test helpers from cot::testing through their own hand-kept list of using-declarations, and some long statements run past the line width the rest of the code keeps. I want the helpers reachable the same way in every test file and those lines wrapped, so the tests read and grow consistently.

Right now this file imports firstDifference, nr and wholeDatabase from cot::testing one at a time, while the other test files each carry their own slightly different list (Backend, TestServer, rowTexts and so on). Every time a test needs another helper someone has to extend the list, and the lists drift apart. A single using-directive for cot::testing, next to the existing one for cot, ends that. The other option the code suggests is qualifying each call as cot::testing::x, as some calls already do. That is noisier and would still differ from file to file. The risk with the directive is a name clash or ambiguity with something from cot or from local helpers. I'll check that each file still builds cleanly. Any leftover explicitly qualified calls can stay as they are.

The other change is layout only. In LongTextsTest, the for loop over the two std::tuple cases (Update with the huge value, Delete with it as the old value) is too long, so I break it after the first tuple. The iterations, the flags and the expected refusal message about the 1.000.000-character limit stay exactly the same. The same kind of wrapping goes into the related test files. No test behaviour changes, so passing the existing suite unchanged is what confirms the work.